When importing a KeePass entry, the list of things the account cannot hold does not mention attachments that an XML export does not contain. Users should be told about those attachments too, so they know what will be lost before the import goes ahead.

Today bindOptional binds a series of optional entry queries from the loaded library, such as PE_GetExpiry, PE_HasOwnAutoType and PE_HasPasskey. It also binds the attachment list functions, which are only usable when all of them resolve. Nothing asks the library which attachments an XML export leaves out, so NotCarriedOf cannot report them. I am adding two optional pointers to KeePassApi: PE_GetBinaryNotInFileCount and PE_GetBinaryNotInFileDescN. They are only useful as a pair, because a count without descriptions, or descriptions without a count, cannot be used. So if either one fails to bind, I reset both to nullptr, and callers need to check only one of them. I am not folding them into the existing attachment `list` flag, because that would make an older library lose its multi-attachment support just for lacking this newer query.

NotCarriedOf, and its comment, has to handle a null pointer by reporting nothing extra, and it should name these attachments last in its list. Tests should cover three cases: both symbols present, one missing (both end up null), and both missing, while the existing attachment binding stays as it is.